The server window should come with a web view: a small HTTP server that starts when the window opens, whether or not the recorder is listening, and stops when the window closes. The log should say where the view can be reached, so an operator knows which address to open. Today the window has no such view. The window's tests need to cover this, and no other window test should open a web port by accident.

The ServerFrameTest fixture builds its settings in SetUp. It sets autoIP off, the IP to 127.0.0.1, and the log path to the temporary directory. Now the frame also starts a web view whenever it opens. If the fixture left the web port at its default, every existing test would probably bind that port. Tests would then collide with each other and with anything already running on the machine. So I set m_settings.webPort to 0 in SetUp, which I take to mean "no web view". Only the one test that is about the web view turns it on.

For that test I need a port that is free. I open a temporary acceptor on 127.0.0.1 port 0, read the port it was given, and close it before opening the frame. There is a small race with other processes, but it is the usual trick. I then pump events until the log text contains "web view on http://127.0.0.1:<port>/". On failure the assertion prints the whole log.

Next I connect, send "GET /api/days HTTP/1.0", and check the status code in the first reply line. Characters 8 to 11 of that line are " 200". I use HTTP/1.0 so the server is likely to close the connection after replying. The test does not make the recorder listen, which shows the view runs either way. Last, after CloseFrame succeeds, a new connect to the same port must fail. This pins down that the view's lifetime ends with the window.